The German names a screen reader uses for the 16 palette colours live only inside the accessibility code, apart from the palette they describe. They should sit next to the palette so the colour values and their spoken names are kept together and other code can reach them.

The palette header holds the 16 RGB values and the symbol colour table. The names a screen reader announces for those colours ("Schwarz" through "Weiß") are a private table in an anonymous namespace in the accessibility code. Because it sits there, nothing ties each name to its palette entry. Nobody outside that file can use it, and a change to the palette would not point anyone to the names. Putting the names beside `Palette`, in the same index order, keeps index n's colour and its spoken name together.

I am moving the table, not copying it, so the accessibility file has to drop its own copy and use the header's. That file probably needs the palette header included and may need the namespace qualified. Its other reworking is separate from this move.

The header's opening comment says every colour the game paints comes from here. That is not true: the windows' fixed colours (the green window, the row numbers, the solution's title) and the desktop's colours are defined elsewhere. I am rewording it to say so.

A small test could check that both arrays have 16 entries and that a few indices match, for example 0 is Schwarz, 14 is Gelb and 15 is Weiß, matching the comments on `Palette`.